Packet-log records are written to the log file while the sender still holds the peer lock and the global statistics lock. Because of this, a slow or blocked log write stalls every thread that sends to that peer or updates a counter. Sends to all peers get serialised behind disk I/O. The log should no longer hold up senders in this way. Records must still come out whole and in the order they were made, and no lock should be held across a write to a socket or to the packet log. A sender should skip building records entirely when nothing would keep them.

Today `log_packet` builds a 28-byte header and hands the header plus the payload to `vn_writev` in one gather write. It does this with `peer_global_lock` held, and that lock is taken inside `peer_lock`. The single writev keeps the records of different threads from interleaving, and the global lock fixes their order. The cost is that the file write happens inside both locks. The lock-order comment in the header even lists packet-log writes as a thing the global lock covers. So any thread that sends, or touches the counters, waits on the disk.

I want to keep the global lock only for ordering. Under it, a record is copied into a queue in call order. The queued records are written later, once the caller has dropped its locks. A "settle" step does this: the thread whose record found the log idle writes out everything queued so far. Other threads wait only when the log is far behind, which bounds memory without blocking on every write. Some callers still hold a peer lock. They must never wait, because the thread that owes the write may need that lock first, so they get a drain-only variant with no wait. A scope guard that runs settle in its destructor lets a send path declare it before its lock guards, so it runs after they release. `reqpkt_send_internal` is one such path. I also add a cheap check for a missing log or one on the null device, so `log_packet` skips building records. Splitting `note_sent` into counting and logging follows from this.

Edge cases include no log configured and a log on the null device. Another is a thread that queues records and then exits its scope via an early return, which the guard covers. The last is a drain that runs while another thread is still appending. Tests should pin down three things. Records from many concurrent senders must stay whole and in call order. A sender must not block on a stalled log except past the backlog bound. A caller holding a peer lock must never deadlock against the draining thread.